Several source and test lines run past the project's column limit. Examples are a long lambda passed to `gateway.imap`, a table entry for credentials with an embedded NUL, the `VELTRANO_REQUIRE_RIG` calls, and a comment sentence. They are hard to read in side-by-side views and trip the formatter check. Rewrap them so every line fits, without changing any behaviour.

This is purely about layout. In the scripted connection test, `auto operation = gateway.imap(ClientAccount(fields), [&learnt](...) -> QCoro::Task<void> {` sits on one line that is too wide. I'll break after the `=` and indent the call, which is what the formatter would do. The lambda body stays as it is: it copies `session.capabilities()` into `learnt` and then returns with `co_return`. In the credentials test, the "password with NUL" entry overflows, so its `passwordAccount(...)` call goes on a continuation line. The explicit length of 7 in `QString::fromLatin1("se\0cret", 7)` must stay, because dropping it would cut the string at the NUL and quietly weaken the test. The other entries already fit and stay as they are.

Elsewhere, the `VELTRANO_REQUIRE_RIG` message moves to an aligned second line in two fixtures and one plain test, and a long sentence in the OAuth callback comment is rewrapped. In `ImapSession::Core::select`, I'll pull the examine-or-select choice into a local `ImapCommand` and move it into `execute`. That keeps the line short and passes the same command object as before. Nothing needs a new test. The existing tests should pass as they do now, and a formatter check over the tree should report clean.